The game's texts always follow the desktop's locale, and there is no way to choose their language when starting it. Someone on a Japanese desktop who wants English, or the other way round, cannot get it. Testing a translation also means changing the whole session's locale. I want a command-line option, `--lang LANG` (ja or en), that shows the game's texts in that language regardless of the desktop's. If the named language has no translation, the game should refuse to start and list the languages it does have. If nothing is asked for, the desktop's language still decides.

Right now parse_command_line knows only --help, --version, --desktop and Qt's own options, and CommandLine carries no language. So main has nothing to go on beyond whatever the environment decides. The language machinery in options/language.hpp already offers 言語の候補, which builds candidates from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and 言語_設定, which picks the first candidate that has a translation. What is missing is a way to put a name in front of that.

I'll add a value option "lang" to the parser and store its value in a new CommandLine::language field, empty when the option isn't given. Then a small language_candidates helper returns either that one name alone or the environment's candidates. I prefer this to prepending the name to the environment list. With prepending, a misspelt --lang would quietly fall back to the desktop's language. Returning the single name lets main tell "you asked for X and there is none" apart from "the desktop's locale has no translation". The first is a usage error: main prints the known names from 言語一覧 and exits with 2. The second is tolerated. I read the variables through qEnvironmentVariable and hand them over as std::string, so the language code stays free of Qt.

The usage line and the option table in help_text need --lang LANG added, and the header comment and declaration need updating. main then hands the chosen 言語 to the window through set_language. velmora-script will accept a leading --lang too, but it keeps Japanese by default so that scripted output doesn't change with the locale.

Some edge cases. "--lang" with no value is already rejected by QCommandLineParser, because the option takes a value. "--lang=" with an empty value leaves language empty, so it behaves like no option at all, which is acceptable. Tests should check the following: --lang en sets language to "en" and the record file is still picked up; without --lang the field is empty; language_candidates returns exactly the one given name when it is set; and help_text mentions --lang.